The test sources are not laid out consistently. This file pads trailing comments in the settings-source table with extra spaces and closes the namespace with a single space before the comment. The same tests should follow one project-wide formatting style, so that reformatting never adds churn to real changes.

In InstalledRunnerTest, the cases table puts its trailing comments about three or more spaces after each entry. The namespace's closing brace has one space before "// namespace". Neither form matches what the formatter produces, which is probably two spaces before a trailing comment. Other test files have the same drift: long string arguments wrapped by hand, and packed initializer tables. The fix is to apply the formatter across the test sources, not to hand-edit this file alone, so the style stays reproducible. In the other files this means rewrapping to the wider column limit and splitting the NumberConversionTest table one case per line.

Nothing here changes behavior. The case values, the string literals and the boolean flags stay exactly as they are; only whitespace moves. No new test is needed. The existing ones should still build and pass unchanged, and running the formatter again should leave every file untouched.